Today every document is read as Shift-JIS and always written back as CP932 with CR LF. A UTF-8 file, or one with LF line breaks, is therefore changed or garbled when it is saved. Each open document should keep the encoding and line break it was read in, and the user should be able to see them. The user should be able to reopen a file in another encoding and to choose another encoding or line break for saving. Characters that Shift-JIS cannot hold must never be lost silently.

Right now `DocumentManager::load` calls `DocumentFile::load` with only a name and tab spaces. `write` serializes `storedText()` with no format at all, which is why the header comment says "CP932 with CR LF". The `Document` record holds only a name, a box and the browsed flag, so nothing remembers how a file was read. The fix is to give each `Document` a `DocumentFile::Format`. `load` takes a `Reading` that defaults to `Detect`, so existing callers keep working while a reopen command can force Shift-JIS or UTF-8. `load` stores the detected format, and `write` serializes in that format. I keep the format inside the manager and not on the `EditBox`, because the manager already owns per-document state and the file I/O. The accessors bounds-check the index and return a default format when it is out of range. Untitled documents also get that default.

The title bar and status panel need to know when the format changes. So `setFormat` emits `formatChanged` only when the value actually differs. The main form listens for it and refreshes only when the change is on the active tab. The `insert` aggregate must also fill the new field. On write, when Shift-JIS cannot hold some characters, the user chooses between saving as UTF-8, saving with character references, or cancelling. Tests should pin down that `Detect` round-trips UTF-8 and LF files, and that an unencodable Shift-JIS save never drops characters.